The module-load tests open the nutrition shared library three separate times, once per test, and a shared fixture installs the plug-in and registry hooks around each. One of them, which checks the tool count and a failing `CallTool`, is really a tool test living in the wrong place. The wanted outcome is one test that follows a single load of the module through its whole life: the load events, the registry contents, a direct call of the exported entry point, and the unload events. Each step should be checked against the same recorded event sequence, so the file reads as one story and is shorter.

Today the file has a `HostEvents` fixture whose `SetUp` installs an init-plugin hook and a registry observer, both pushing strings into `events`, and whose `TearDown` clears them. Three tests use it. `LoadAndUnloadRunInFixedOrder` opens `DRAVO_MODULE_PATH`, checks that loading produces `initPlugin(0,…)` then `Register(dravo-nutrition)`, and checks the registry holds the only strong reference. It then clears the events, closes the library and expects `Unregister` then `initPlugin(1,…)`. `ExportAnswersWhatIsCompatibleSaysAndNothingElse` opens the library again, calls the `TOLM_API_2026_OCT_02__dravo_mcp_nutrition` export with a `CountingInitialization` and checks that it returns `answer` and records no events. `DeclaresFourToolsThroughTheRegistry` opens it a third time to count tools.

The three loads are mostly repetition. The export test and the lifecycle test also naturally fit one sequence: the export can be called while the library is loaded, between the load and unload checks. So I fold everything into a single `ModuleLoad.LoadServeAndUnloadInFixedOrder`. With only one test left, the fixture no longer earns its keep, so the hooks are installed at the top of the test with lambdas capturing a local `events` vector by reference, and reset at the bottom. I add a local `Names` alias for `std::vector<std::string>` so the long expected-vector literals fit on a line or two. I also use it for `CountingInitialization::keys`.

The tool-count and `CallTool("run", …)` checks do not belong to loading at all. The tool tests are being regrouped around a common tool fixture, and listing and calling tools are covered there, so I drop that test here rather than carry it over. Before removing it I still need to confirm that the four-tool listing and the unknown-tool failure are really asserted somewhere in the new tool tests.

The "export does nothing else" check used to be `events.empty()` after clearing. In the merged test I keep it without a separate assertion. After the export calls I erase exactly the first two entries, the two load events already checked, and then close the library. The unload check compares the whole vector against the two unload events. If calling the export had registered anything or triggered an init-plugin call, those strings would still sit in front and the equality would fail. That one comparison therefore covers both the unload order and the export's silence. The host's `keys` must still be two `TOLM_API_VERSION` entries, one per call, and the return values must follow `host.answer`, true and then false.

The strong-count check stays as it is. Locking the weak pointer from `VMCPRegistry::Find` must show a count of 2, the registry's reference plus the one just taken. After close the weak pointer must be dead, `VMCPRegistry::Names()` empty, and `Qarn::testing::initialisedPlugins()` empty. I drop the separate `ASSERT_TRUE(provider.alive())` before locking. The `Names{"dravo-nutrition"}` check just above already establishes that the provider is registered.

The test should therefore pin down, in one run of one library instance, the exact load sequence, the registry name list, the reference count, the export's answer and key queries, and the exact unload sequence with nothing extra. Restoring both hooks to empty at the end keeps later tests in the same binary from writing into a vector that no longer exists.